Inserting or deleting a row on a small sheet gets slow when the workbook also holds a large sheet. The large sheet's formulas never mention the small one, yet the shift still walks every formula on every sheet. A shift should only cost as much as the formulas it can actually affect. Add a benchmark that guards this.

Today `Table::rewrite_formulas__` visits every sheet in the workbook on each row shift. For every sheet it builds a `shared_shift_t` and walks that sheet's formula cells, even when nothing there names the shifted sheet. So one insert beside a 40,000-formula sheet pays for all 40,000 formulas. I want to skip a sheet when it has nothing the shift can touch. That means none of its formulas spell this sheet's grid or its folded name, a span, the hidden-rows marker, or a moved name, which `sheets_spelling__` can answer. It also must hold no volatile formulas, which needs a new `holds_volatile_on` on the tracker. And it must have no shared group whose master is lost, which needs `has_orphaned_groups` on the model. When tables exist here, or the sheet is not registered or has no shared spellings, I keep visiting every sheet, because a table can be read by name from anywhere.

A stale-results case should pin down that a volatile formula that builds the shifted sheet still drops its result. The benchmark fills a "Large" sheet with n formulas naming only cells of their own sheet. It inserts and deletes a row on "Small", checks both calls return 1, and checks that `SUM(B1:B10)` reads back unchanged. The runs at 10,000 and 40,000 should then cost about the same.